Clicking Button7 next to the three country code lists does nothing today. Choosing countries in those lists and pressing it should set the country codes from the chosen names and refresh the channel rows' country lists, so users can change codes from the editor.

Today, RefreshCountryCodes splits CountryCodes into four two-character pieces with CountryCodeSlots, the characters 1-2, 3-4, 5-6 and 7-8. It fills each channel row's country list with those pieces. For the three code lists it uses TSettingsFile::CountryIndexOfCode, which reads the "Country Codes" section and returns the position of the first name whose code matches, or 0 when none does. Nothing goes the other way, from the chosen names back to CountryCodes, and Button7 is not connected to anything. I am adding a Button7Click handler. It reads ComboBox 90 to 92, keeps a list's text only when its currentIndex is at least 0 and otherwise leaves that name empty, builds CountryCodes from the three names, and calls RefreshCountryCodes again.

I want both directions, names to codes and codes to index, to sit together as plain functions in the sorter rules core rather than split between TSettingsFile and the form. That way the helpers can be tested without widgets, and the settings class stays a plain reader. So the two old helpers and their header declarations go, and their callers switch to the new ones. I also connect Button7 alongside Button3. A test should pin down the two-character slot split and the fallback to index 0 when no name matches. It should also check how an empty or unknown name turns into codes, which probably needs a close look, and that choosing names and reading them back gives the same selection.